Editing while a document is still loading, or editing near a break that can be read two ways, can leave the block map out of step with the document text. This happens when a soft end is followed by a break and gets read as a line end. The map must never hold lengths that disagree with the document. When the reading is ambiguous and wrong, the edit should be rejected so the view falls back to its rebuild path.

Today `replaceBlocks` checks the first/oldCount bounds and that `texts` is non-empty. It then builds the fresh blocks, walking the document from `documentStart(first)` with `d`, and splices them in. It never checks that the total length still adds up. When a soft end is followed by a break, the new text reads that pair as a line end. If the line end really belonged to the break, each block looks fine on its own but the lengths no longer sum to the document. I'll compute the old span as the sum of documentLength plus endLength over the replaced blocks. I'll take `m_document.prefix(blockCount())` minus that span, plus what the new blocks consume, `d - documentStart(first)`. If the result is not the expected length, I return false before touching the map, so the map stays unchanged as the contract promises.

The expected length is normally `document.size()`. While loading, the map covers only a prefix. So I add a `covered` parameter that defaults to -1 (meaning the whole document) and have DocumentView pass `m_loadFrom` when `isLoading()`. DocumentView already rebuilds on false, so no new recovery is needed. The header comment should also mention the wrong-reading case. Tests should cover two things. A soft end followed by a break must be rejected and leave the map intact. An edit during loading with `covered` set must be accepted, while one that assumes the whole document must fail.